The window-level clipboard tests repeat checks that other tests already own. Whether the Edit menu's copy and paste entries are enabled against the clipboard, and whether a cut and paste undo byte for byte, are covered by broader randomised window and history tests. Keeping copies of those checks here makes the suite slower and gives several places to update whenever that behaviour changes. I want the clipboard tests cut down to what only they check: the result of shortcuts, bringing a transponder's channels back, and the satellite list's context menu. The undo label a paste leaves should also be checked.

Today the clipboard window tests reach well beyond their subject. The shortcut test checks the enabled states of copy and paste before and after Ctrl+C, and counts the TV channels in the database after the paste on top of the list row count. CutAndPasteAreStepsThatUndoByteForByte takes settings images after a cut and after a paste and walks undo and redo over them. EnabledStatesFollowTheClipboardWhoeverChangesIt drives the Edit menu's paste state through radio versus TV, foreign clipboard owners and the channel list source. Only at the end does it reach the satellite tab's own context menu entries.

The reason to trim is ownership. Byte-exact undo of whole sessions and the Edit menu's states against the clipboard are probably exercised more thoroughly by the random window test and the history tests, and the history window file's new header comment says as much for undo and the modified mark. When the same expectation lives in three fixtures, one change of behaviour means three edits, and a failure points at the wrong test. The companion changes in the record pane, history and view tests follow the same line. They drop duplicated coverage and move repeated plumbing, such as typing keys, choosing a grid option and reading a saved file back, into shared helpers.

I considered keeping the enabled-state checks and only deleting the byte-for-byte test. But the enabled-state test is mostly about the Edit menu, which is exactly what I want another test to own. The satellite part at its end is different. It concerns the satellite list's context menu, which nothing else checks in this way. So rather than delete the whole test, I keep that tail as its own test, SatelliteMenuEntriesFollowWhatWasCopied. I put a short comment above it saying why the Edit menu part is gone, so nobody adds it back.

One thing the byte-for-byte test covered that I do not want to lose entirely is the undo label after a paste. The cleanest place for it is CutAndPasteOfATransponderBringItsChannelsBack. That test already triggers paste after a cut and then checks the satellite's transponder count and the channel count. I add an expectation that the undo action reads "&Undo Paste" right after the trigger. That still pins the command's name in history without repeating image comparisons.

In the shortcut test I keep what is specific to shortcuts. Ctrl+C puts "VQ-TV-Channels" first on the clipboard and does not mark the document modified. Ctrl+V appends three rows, giving 43, whose names match rows 2 to 4. I drop the database channel count there. The row count and the name comparison already show the paste landed, and the database count is a model-level fact. I also need to check that no helpers in this fixture, such as Bytes, PutAsAnotherProgram or the radio clip format constant, become unused once the enabled-state test is gone. If they do, they should go too, so nothing dead is left behind.

What the remaining tests must pin down is narrow. Shortcuts copy and paste channels at the end of the list without side effects on the modified mark. A cut transponder comes back with its 40 channels, labelled as a paste in the undo menu. The satellite context menu entries react to what was copied. Before landing this, I want to run the whole window suite and confirm that the random and history tests really assert the Edit menu states and byte-exact undo, so the coverage moves rather than disappears.